The main loop should be able to sleep until there is something to do, whether that is an X event or a request to stop, instead of coming round on its own schedule. Today a stop signal such as Ctrl-C or SIGTERM can land on any thread, for example the sound thread. A sleeping loop would then not notice it, and the one-second alarm would kill the process instead of letting it shut down cleanly. The process should also give back the memory of whole-window pictures as soon as their screen closes, rather than holding on to it.

Today `OnStopSignal` records the signal in `stopSignal` and arms `alarm(1)`. A second signal, or the alarm firing, ends the process with `_exit`. The loop sees the request only by polling `StopRequested()`. That works while the loop spins, but I want it to block on the X connection. A blocked wait is not reliably interrupted, because the signal may be delivered to another thread. Nothing would then wake the loop before the alarm kills it.

The fix is a self-pipe. `HandleStopSignals` creates it once, guarded on `stopPipe[0] < 0`. The handler writes a single byte, and `write` is allowed inside a handler. `O_NONBLOCK` means the handler can never block if the pipe fills. `O_CLOEXEC` keeps the descriptors out of any program the process executes. I expose the read end so the waiting code can watch it next to the X descriptor. If `pipe2` fails, both ends become -1, the handler skips the write, and the read end reports -1. The waiting code probably has to fall back to bounded sleeps in that case, and I need to check that it does.

The X side needs the connection that SDL opens. `Info` now remembers it, and the x11 code gains a descriptor accessor, a check for events already sitting in Xlib's queue, and `Stop`. `SDL_Quit` closes that display, so `Quit` must call `x11::Stop()` before it. After that, nothing hands out a descriptor for a closed connection or calls into a freed `Display`.

Since the process can now sit idle for long stretches, I am also reconsidering the allocator settings. The old ones raised the trim threshold to 32 MB and the mmap threshold to 4 MB, so that level data stayed in the heap for reuse. Instead I set only `M_MMAP_THRESHOLD` to 1 MB and leave the trim threshold at its default. Setting the threshold by hand also stops glibc from raising it after the first large free, which is why it is set at all. Pictures the size of a window or play field then get their own mappings and go back to the system when their screen closes. Small label textures stay in the heap, where their pages get reused.

Tests should cover three things. A signal aimed at a non-main thread while the loop sleeps should make the pipe readable and end the loop before the alarm. `ConnectionFd` should return -1 after `Quit`. Closing a large screen should lower resident memory.